The test that checks relations in a newly created file asserts three times, each in its own nearly identical block, that inserting an orphan MEASURE row fails with errRelatedRecordRequired. The orphans are an unknown person key, an unknown MD_KY, and an unknown RGMN_KY. The repeated blocks are long and are split up by the unrelated AVERAGE_WEEK check. When one of them fails, it is not obvious which statement broke. I want the orphan cases grouped together, easy to extend, and each failure labeled with the SQL that caused it.

Today RelationsRefuseOrphansCascadeAndRestrict calls errorOf with a lambda that runs gDB->Execute under dao::dbFailOnError and expects dao::errRelatedRecordRequired. It does this three times. The first case inserts PRSN_KY 999 with no substitution. The other two use QStringLiteral(...).arg(sample) to put in a real person key and then give a bad MD_KY or RGMN_KY. The AVERAGE_WEEK insert sits between the first case and the other two. That insert uses no failure option and should silently affect zero rows. So the orphan checks are scattered, and a gtest failure only gives a line number inside a multi-line expression.

I plan to put the three statements into a single loop over plain C strings. Each pass gets a SCOPED_TRACE(orphan) so a failure reports the exact statement. Because the strings are no longer QStringLiterals, I can't call .arg on them directly. I'll convert with QString::fromUtf8 and substitute the key by replacing "%1" with QString::number(sample). That also leaves the 999 case alone, since it has no placeholder. Calling QString::arg on a string with no placeholder would print a warning, so using replace avoids that. The lambda now captures by reference because it needs the loop's sql.

The AVERAGE_WEEK checks move after the loop. They still show that an orphan is silently dropped when dbFailOnError is absent, so the comment about refusing with and without the option still fits. Nothing else changes: the goal-key insert and the cascade and restrict checks that follow keep their current assertions. The test should still confirm all three orphan kinds, and a regression in any one should now name the statement that caused it.